Every logging call in the launcher spells out Logger::GetInstance() along with __FILE__ and __LINE__ by hand. Some places wrap a multi-line message across several lines, and one file keeps private file-local LogInfo/LogError helpers of its own. The result is noisy and inconsistent, and easy to get wrong when copying. I want logging at call sites to take only the message and the function name, with the same behaviour everywhere, including the game start path.

In the game start routine I currently fetch Logger::GetInstance() into a local and call Info or Error with the message, kFunction, __FILE__ and __LINE__. The same pattern is repeated through the archive transfer, zip extraction, remote config worker and CWebApp code. The uninstall code went further and defined its own anonymous-namespace LogInfo/LogError. Its LogError even hard-codes "CWebApp::UnInstall" and takes only a message and a line number. Every call site carries source-location boilerplate it has no reason to know about. The plan is for shared LogInfo(message, function) and LogError(message, function) helpers, which every file will use. That means the uninstall file's private helpers have to go, or they would clash with or shadow the shared ones.

For this function the rewrite is mechanical. I drop the cached logger local, and each Info or Error call becomes LogInfo or LogError with the same message and kFunction. The WebLogger calls stay as they are. I keep the comment saying the game arguments are never logged, and I deliberately do not log them. The message texts ("LaunchGame Faild" and the rest) stay exactly the same so existing log greps keep matching. Because call sites no longer pass them, file and line have to be filled in by the shared helper. I still need to check how it does that, since if it is a plain function every entry would record the helper's own location. A test should confirm that a message and function name passed to the shared helpers reach the logger at the right level.